When the log file's volume fills up, the logger can leave a partial line in the file. Later lines then begin on that fragment, and anything that reads the log line by line gets a corrupted record. Timestamp and text are also written in separate stdio calls, so another process appending to the same file can probably wedge its output between them. Logging can also change errno, which breaks callers that log a failure and then return with that errno still set. The log file should only ever hold whole lines, and logging should leave errno as the caller left it.

Today PrintToFilePointerV takes flockfile on log_fp and makes two calls: fprintf writes the timestamp and vfprintf writes the formatted text. It then flushes and unlocks. The stdio lock only orders threads inside this process. Buffered stdio may split one line across several write(2) calls, and on a full volume the bytes that fit stay in the file while the rest is lost. Nothing resets errno, so a failed fflush or write can overwrite the errno a caller meant to return.

My plan is to format the whole line into a std::string first. I measure it with vsnprintf on a va_copy, size the string after the stamp, and format into it. If the measure reports an error, I return -1. For a real file, I flush whatever stdio already holds and then write the line straight to fileno(log_fp), retrying on EINTR and continuing after short writes. Before writing I record the size from fstat. If the write ends short after some bytes went out, I ftruncate back to that size so no fragment remains. If ftruncate also fails, I can't do anything further; the next line will start on the fragment. Standard streams are the exception. I test them with IsStdStream, which I still need to check covers stdout and stderr. Truncating a terminal makes no sense, so they keep the flockfile path, now with a single fwrite and an fflush. A small RAII struct saves errno after the null check and restores it on every return path after that, including the early return when the measure fails.

One thing to note: the truncate relies on the size captured just before the write. Another process could append in between, but the whole-line write keeps that window small, and a partial write is already the failure case.

The test should use a small tmpfs. Write one line, fill the volume with a filler file, then log a line of about 8000 characters and assert the file is byte-identical to before. Then remove the filler, set errno to EXDEV, log "after", and check three things: errno is still EXDEV, the file has exactly two lines, and the second line is the stamp followed by "after". The test needs fcntl.h for open.